The hue/saturation/brightness conversion in UIColor exists only inside colorWithHue and getHue. The image-colour code in the Tincture category works on raw RGBA arrays for many pixels. Whenever it needs HSB, it has to build a UIColor just to convert, or keep its own copy of the maths, and a copy can drift from UIColor's results. I want one shared conversion between RGB and HSB, exposed in the uikit namespace, that both UIColor and other code can call on plain components. UIColor's existing results must stay exactly as they are.

Today colorWithHue does the HSB-to-RGB work inline. It wraps the hue into [0, 1) with fmod, adding 1 if the result is negative. It clamps saturation and brightness to [0, 1] and returns a grey when saturation is zero. Otherwise it picks one of six sectors and hands brightness, p, q and t to colorWithRed in a sector-dependent order. getHue does the reverse after getRed succeeds. Brightness is the maximum of r, g and b. Saturation is delta over maximum, or 0 when maximum is zero. Hue comes from whichever channel is largest, divided by 6 and wrapped up by 1 if negative. Neither direction can be reached without a UIColor object.

That is the need. The Tincture code is moving toward comparing many colours as plain arrays: isDistinct now gets an overload on std::array<double, 4>, and DistinctPixels keeps packed keys instead of pixel structs. Any hue or saturation reasoning there would mean allocating UIColors per pixel or duplicating the formulas. So I want two free functions in namespace uikit, hsbOfRGB and rgbOfHSB, declared in a new HSB.h. That header also carries small RGB and HSB aggregates with named red/green/blue and hue/saturation/brightness fields. It is included here as "HSB.h" and by the Tincture source as <uikit/HSB.h>.

I could have made them static members of UIColor, or returned tuples. Free functions on tiny structs keep callers from depending on UIColor at all, and brace-returning an aggregate reads the same as the original colorWithRed calls. I am deliberately moving the arithmetic verbatim rather than rewriting it, so every branch and tie-break stays put. One example: when red and green are equal maxima, red's formula wins. Another: hue is only computed when delta is positive. The one structural change is that alpha leaves the conversion. colorWithHue passes alpha straight to colorWithRed, and getHue still writes alpha from getRed's output, so alpha handling is unchanged.

Edge cases to keep. fmod of a negative hue yields a negative remainder, which is lifted by one. A hue of exactly 1.0 wraps to 0. After the static_cast to int, the `% 6` keeps the index in range even if floating error puts the sector at 6. Zero saturation returns a grey before any sector maths. Black yields saturation 0 instead of dividing by zero. hsbOfRGB does not clamp its inputs, just as getHue did not. Those inputs come from getRed, so their range is whatever getRed yields, and other callers passing out-of-range components get unclamped results. That is worth a comment in the header. Clamping stays only on the HSB-to-RGB side.

Beyond the header itself, the Tincture file already includes it. I should check that the uikit library exports HSB.h under that include path and that the build lists it. The definitions sit at the end of this file in their own namespace block, so they need the header's declarations to match exactly, including CGFloat as the field type, since std::clamp is called with 0.0 and 1.0 literals.

Tests should pin round trips and exact values. These include the primaries and secondaries at hue multiples of 1/6, plus greys and black giving hue 0 and saturation 0. Hue -0.25 should map like 0.75, hue 1.0 like 0, and saturation or brightness above 1 should clamp. colorWithHue followed by getHue must agree with hsbOfRGB of the same components, with alpha passing through unchanged.